The value exports (TSV, bedGraph, bigWig) write only the map's rounded values, and they write every window, even those made mostly of unknown bases. The marked map leaves such windows out of its curve as gaps, so the exports disagree with what the user sees. Anyone doing further analysis also loses precision, because G-C/G+C comes out as 0.17 instead of 1/6. Users want two choices. One leaves mostly-unknown windows out: no bedGraph line, no bigWig interval, and NA in the TSV's value columns. The other writes exact values from the windows' sums. A bigWig should hold the same values as the text outputs.

Today writeRecord loops k from 1 to n, where n is GCValues.size() minus two. The TSV takes GCValues[k] and SkewValues[k] as floats through valueText. It computes the unknown percentage from UnknownCounts and keeps a running sum in hundredths by adding llround(skew*100) for each window. The bedGraph branch picks a vector with TrackValuesOf(w, plot_) and writes its float. Nothing in this loop knows about gaps or exact sums, so every window is written with map-rounded values.

I want two options, gaps and unrounded, bundled as ValueOptions and passed to the ValueWriter constructor. The BigWig path has to walk the windows the same way: bigWig files are built by BigWigTrack and not by ValueWriter, and its values must match the text. So I will move the per-window logic into a WindowCursor that both can share. It tracks the index, the gap test, the unknown count, the running sums, and the value for each plot. Each value comes back as an ExportedValue that is plotted, hundredths, or exact. AppendExported gives its text. ExportedFloat gives the float a bigWig stores, and for exact values it parses the 6-significant-digit text back, so all three outputs agree. Plotted values in ValueWriter still go through valueText, so the existing output stays byte-identical.

Exact G+C is GCTenths*10/windowSize. Exact skew is SkewTenths/GCTenths, and 0 when GCTenths is 0, which is what the map does. The running sum of exact skews is a double kept next to the hundredths sum. The cursor only uses exact values when unrounded is set and both GCTenths and SkewTenths are the same length as GCValues. Otherwise it falls back to the map's values, so results that came without sums still export.

Gaps use MostlyUnknownWindow(unknown, windowSize), the same test the map uses. A gap still moves the running sums forward, because next() always adds the window's skew. That keeps the cumulative values after a gap the same as without gaps, as the map's curve does. In bedGraph a gap window is skipped entirely. TrackInterval still receives the full window count, so the neighbouring intervals do not stretch to cover the hole. In the TSV, G+C, skew and cumulative become NA while the unknown percentage is still written. SkewValues can be shorter than GCValues, so skewValue keeps the old fallback to 0. When UnknownCounts is missing, unknown is 0 and no window can be a gap.

The bedGraph track description should say when exact values are used and when gaps are left out, so a track explains itself in a browser. I also have to pass options through ValuesTable into both ValueWriter and BigWigTrack. The header documentation needs updating, and the command-line or UI flags probably need adding wherever exports are configured; that still needs a look.

The test should build a small record with windows of 10 bp. One window should have more than half unknown bases, and one exactly half, since that is the boundary where a window is not a gap. Each output should be checked line by line: TSV plain, with gaps, and exact (0.166667, 0.307692, the running 1.05769), bedGraph for each plot with and without gaps, and the track line endings. At step 5 the test should confirm which overlapping windows become gaps.